When the index on the backup drive cannot take the rows for stored files, for example because its folder has become unwritable, the backup still ends as a success. It should end as a failure that says why the index could not take them. The drive's index should also be checked before a backup stores anything.

Today three queues forward each stored or withdrawn file to a TarnixDBManager when there is one: MainControllerIndexQueue, ScheduledBackup::IndexQueue and MainControllerBackupHost. Each has its own copy of the same null-checked `addBackedUpFile`/`withdrawBackedUpFile` pair. To report a failed index write, the session probably also has to flush queued rows, ask whether rows are still pending, and take the write failure. Adding those three to every class would triple the copying. I would rather have one shared base that forwards all of it to a single `indexManager()` accessor. Each class then only says where its manager lives. MainControllerIndexQueue keeps asking the main controller each time, since the manager is probably replaced at login and at drive change.

With no manager, nothing is sent and there is no failure. Two callers also need the drive check: ScheduledBackup::prepare should return the manager's `driveRefusal()`, and the backup host needs an `indexDriveRefusal()` to ask before Backup Now.

A test should make the index folder immutable after a first successful backup, then run a second one. It should expect a single end state: a failure beginning "The backup completed, but the index could not take the rows" that names the folder. The drive should still hold the tree.